Checking a workspace database before opening it reads the schema through a read-only handle even when the file and its folder can be written, so a write-ahead log beside the database is not cleaned up afterwards. Verification of a writable database should leave it tidy.

Today `RequirementsSchema::readAccessFor` returns `ReadOnly` when the database and its folder are writable, and `Immutable` otherwise. `verify` passes that result to `schemaOf`. `checkBeforeOpen` reads `ReadOnly` to mean "writable" and turns it into `ReadWrite`. The name says one thing and the value is used for another. It also means that on a writable file the schema check opens with `QSQLITE_OPEN_READONLY`, because `SqlConnection::open` adds that flag for every access other than `ReadWrite`. A read-only handle does not clean up the write-ahead log when it closes.

I will replace the helper with a plain `mayBeWritten` boolean and let each caller pick its access. `checkBeforeOpen` keeps its current results: `ReadWrite` when writable, a refusal for `Use::Change`, and `Immutable` otherwise. `verify` uses a new read-write access that makes no changes when the file is writable, and `Immutable` when it is not. `SqlConnection::open` then adds the read-only flag only for `ReadOnly` and `Immutable`. I prefer this to returning `ReadWrite` from verification, because the check must still change nothing.

Tests should cover three cases:
- Verifying a writable database in WAL mode leaves no log file behind.
- A database in a read-only folder is still verified as immutable.
- `checkBeforeOpen` gives the same three outcomes as before.